The answer to a top-folder lookup is a struct that holds an optional folder and a separate `timed_out` flag. With that shape a timeout and "not in a work tree" can be mixed up. The answer should be either a folder-or-none or a failure that says why. That would match how repository refreshes and session reads now report their failures.

At present `TopLevel` is a struct with `std::optional<std::string> folder` and `bool timed_out`. A timeout is only a flag sitting next to an empty folder, so every caller has to remember to check both fields. The refresh event already carries its failure inside `snapshot`, as an expected value with an error string, and `parse_session` now returns an expected too. I want `TopLevel` to follow that pattern: `std::expected<std::optional<std::string>, std::string>`. The error holds kGitTookTooLong when git did not answer in time. The inner optional stays empty outside a work tree, and also when git cannot run or crashes. In those cases the refresh of the folder as given reports the problem. I keep the inner optional instead of turning "not a repo" into an error, because not being in a repository is a normal answer and not a failure.

Every construction and read has to change. In this test the fake answer becomes just `{"/r/a"}`, and the worker's answer needs both layers checked before `**worker.answer` is canonicalised. The benchmark's `repo_toplevel` check becomes `find_toplevel` and tests `!top || !*top`. The test should still pin down that the thread's own lookup finds the repository's path, and that adopt_lookup refuses a folder the thread did not look up.